The plotView touch handling commits a finished pan in two places with the same seven lines, once in touchesEnded when the single tracked finger lifts and once in doRedraw after a tap when the view has moved. If the two copies drift apart, a pan would commit differently depending on which path ends it. Keep the commit behaviour exactly as it is, but define it in one place.

Today both touchesEnded (when curTouchNumber_ is 1 and the first touch is tracked) and doRedraw (when the offsets or scales moved and fState_ is not 1) do the same work. They read the first finger's position and shift curCenter by its distance from curFirstTap into tCenter. They make that the new curCenter, reset the offsets, copy tSx and tSy into curSx and curSy, and release firstTouch_. I want one private member that does exactly this sequence, with both call sites calling it. Each caller keeps its own follow-up. touchesEnded still zeroes curTouchNumber_ and calls redraw(). doRedraw still calls redraw(), and its else branch still only resets firstTouch_. The statement order inside the helper stays as it is, because resetOffsets() has to run after the center is computed from the finger position. The declaration goes into the class next to resetOffsets.

A shared lambda or macro is an option, but these two sites are in different member functions, so a named member is cleaner, and a comment can say what committing means. Nothing should change in behaviour. A test should pin down that a one-finger drag and lift leaves curCenter shifted by the drag delta with the scales committed, and that a moved tap path in doRedraw gives the same result.